Today the host-directory tree helpers accept path components such as "..", ".", an empty string, or a name containing a slash, and act on them in the file system. That can step outside the intended root. Components that are not single names should be refused, so the tree never reaches beyond its root.

Right now OpenDirectoryBelow walks its components and hands each one to ScanForSpelling and fstatat on the current directory fd. It checks for links but never checks whether the component is a single name. So "..", "a/../..", or "/tmp" get resolved by the kernel relative to, or past, the open directory. SafeTree::CreateFile also passes target.spelling straight to unlinkat and the open call, so a spelling like "../escape" creates a file beside the root. Callers already split paths, but a mistake there should not leave the tree. It also makes sense for CreateFile to refuse when the tree was never entered. I plan to check that through open_.

I'll add one small predicate, OneLevel, and call it at the points where a name reaches the file system. That is each loop iteration in OpenDirectoryBelow, returning kUnsafe, and the start of CreateFile, returning false. Checking at use is better than trusting Find or the callers, because it covers every route in. The test should go through "..", ".", "", "a/../..", and "/tmp" and expect kUnsafe for each. It should also show that CreateFile on "../escape" fails and leaves no file in the root's parent. Other SafeTree entry points probably need the same check, and I still need to look at them.